Tests that depend on the current time swap a process-wide "now" hook on WatchedPhone in SetUp and put it back in TearDown. This global state leaks between tests whenever a restore is missed. It also hides which component actually reads the clock. The goal is for watched-phone timing to come from the clock each test already owns, so that a fixed time is set per test without any global swapping.

Right now the card exchange fixture calls WatchedPhone::SetNowFunction(&FixedNow) in SetUp and keeps the previous pointer in previousNow_ so TearDown can restore it. The fixture already owns clock_, which it hands to CCallManager and to EndCommands. So two time sources sit side by side, and the static one is global mutable state. The fix is to drop the static hook and give the time from clock_. I set its wall seconds to FixedNow() and pass &clock_ through CardEnvironment::clock, so the view's cards read the same time the manager does. The previousNow_ member and the restore in TearDown then go away.

The other fixtures need the same treatment. The card widget test gets its own ManualClock. The queue info popup takes a clock through SetClock. ApplyDialogInfo takes the current time as an explicit argument. The manager's config accessors are also changing. So instead of assigning into *GetConfig(), this fixture calls RefreshConfigCopy() after Create, which probably reloads the copy from the settings. A test should pin down that ringing and talking durations on the cards are measured from clock_'s wall time, with no global state left behind after TearDown.